The process runner carries its own private RAII wrapper for POSIX file descriptors. That duplicates ownership logic that belongs in one shared place. The runner should use the project's common descriptor-owning type, so fd lifetime handling is defined and fixed in a single location.

Right now ProcessRunner defines a local Fd class in an anonymous namespace. It wraps an int, defaults to -1, and deletes copy construction and copy assignment. It exposes get() and a reset() that calls ::close when the value is non-negative and then stores -1, and the destructor calls reset(). The atomic-file code probably needs the same kind of owner, so keeping a private copy here means two implementations that can drift apart. I'd rather include platform/AtomicFile.h and alias Fd to UniqueFd. The alias keeps every existing use in this file unchanged, so I don't have to rename call sites.

That only works if UniqueFd offers the same surface. It needs an explicit int constructor that defaults to -1, get(), and reset() with the same close-if-non-negative behaviour. It also has to stay non-copyable. I still need to check these in the shared header. If UniqueFd is movable or has release(), that is harmless here. Tests should pin down that the runner still closes its pipe descriptors exactly once, and that spawning and reading child output behaves as before.